When the headless driver runs a script, a few failures go unreported or get the wrong exit status. A script that is missing or is a folder, a shot scale that yields no usable image, and state output that cannot be written (a closed pipe, for example) should each end the run with the right status. Each should leave a single log line naming the script's line.

Right now `run` parses each line, and parse errors become kExitBadScript with "line N:" on the log. Runtime failures in `execute` become kExitFailed. The gaps are in how some failures are sorted and reported. A shot scale so small it rounds to a 0 x 0 image is only caught later, if it is caught at all. A folder passed as the script makes getline fail and the run quietly returns kExitOk. A state line written to a dead pipe is never checked. I want to validate arguments against this movie's stage at parse time, in a new const `checkArguments`, so that a bad scale counts as a bad script (kExitBadScript) and not as a failed command. It uses render::shotSize and drawable(), and its message gives the pixel size and the stage size.

After the loop, in.bad() should map to kExitBadScript, with errno appended when it is set. The state write should clear errno, check `out`, and throw runtime_error. The header comments also need updating. In headless, an unopenable script becomes kExitBadScript, and SIGPIPE is ignored so a write failure gets reported. Tests should cover the too-small scale message and the folder-as-script case, and check that the log holds exactly one line.